Selecting from a table whose data set marks one of its pages as torn (error 824) currently returns rows as if nothing were wrong. A real server stops the statement with a severity 24 I/O error and writes it to the error log. The emulator should do the same, with each server version's own number and wording. The SQL Server 2005 data set should report the page and database ID, and tables without damaged pages must read normally.

Today `OpenTable` resolves the table, waits for committed rows through `WaitForCommittedRows`, and raises 208 if the table has disappeared. It then hands back the columns and rows without looking at page damage. The data set can already attach an error number to a page. The test fixture shows an `"error": 8928` entry on a page of Uszkodzona.dbo.Dokumenty, and swapping that value for 824 gives me a torn page. I want the read to fail at the point where every query opens a table, so I'll add one check there, right after the committed-rows wait. Adding it to each statement kind separately would repeat the same test in many places. Because the wait can change the model, I look the database up again by the saved name with `ctx.model.FindDatabase` and don't reuse the earlier pointer. The check itself goes into a separate ReadDamage helper.

The wording depends on the version. The default data set has to raise 823 at severity 24 with "I/O error (torn page) detected during read at offset 0x00000000000c0000 in file" and the full path of the .mdf. The 2005 data set raises 824 and names page (1:96) in database ID 6 at that offset. Both have to leave a line in the error log. The test checks the log through xp_readerrorlog for "Severity: 24" and "torn page", and through sp_readerrorlog for the exact line "Error: 824, Severity: 24, State: 2.". It also has to confirm that Sklep.dbo.Towary still reads without error, so that the check only fires for tables that really carry a torn page.